When a weights file is refused because its shape doesn't match the hidden size or input count given, the error only says "Failed to load … weights: <path>", the same as for a missing file. The message should also say what the file holds against what was given, so the mismatch is obvious.

Today a file with the wrong header is refused with the same text as a missing file. In the GamePlanStrategy test, passing 7 hidden units for a priming file saved with 6 gives only "Failed to load priming weights: <path>". The user then can't tell whether the path is wrong or the sizes are. The shape check (NeuralNetwork::weight_file_fits) already reads the header, so the details are at hand. I'll append a note built by weight_file_note after the path, such as " (the file has 6 hidden units, 7 given)" or " (the file has 196 inputs, 244 expected)". I won't add a separate exception type, because existing callers and tests match on the message text.

The note must be empty for a missing file, so those messages stay exactly as they are. The same note goes into every loader that runs the fits check: the strategies, supervised_train, and create_extended_from_tesauro. Each test should pin the full text for a hidden-size mismatch and an input mismatch, and check that the missing-file text is unchanged.